When automatic saving is on and the save fails, the user is not told. For example, the list's folder may have been deleted. The list simply stays unsaved, and edits can be lost without any notice. The user should get one warning that names the list file. The window title should keep its modified mark, so it is clear the list still needs saving.

The document already performs the automatic save when it becomes modified and AutoSave is set. I expect it to report a failure through an OnAutoSaveFailed hook on IDocObserver, but that should be checked in doc.h. The main frame does not observe the document, so nothing reaches the user. I will make CMainFrame an IDocObserver. It registers itself in the constructor and unregisters in the destructor after DestroyWindow. In OnAutoSaveFailed it writes the message to stderr and queues the warning and a title refresh with QueuedConnection. The failure arrives in the middle of the document's change, so showing a dialog there, or reading the title, would catch the document in an intermediate state. The app also needs a non-blocking warning callback in its UI set, because the existing modal boxes would stall. A QMessageBox opened with open() and deleted on close does the job.

The test has to fail the save even when run as root, so I remove the list's folder instead of changing permissions. The test then checks several things: exactly one warning arrives, the warning contains "l.zorv", the document is still modified, the title reads "l.zorv * - zorv", and no error is raised.